When the server's reply to the COMMIT of a register merge is lost, the merge cannot tell whether its reference moves were kept. The user may be told it failed when it actually succeeded, or the reverse. The merge should find out what the server did and report that truthfully.

Today executeBound runs a statement on the table's connection (its own one, or the thread's for the owner when the table is not open). It clears the error and returns the row count. It records nothing that a commit whose reply is lost could use to ask the server afterwards. Connection already accepts a witness for exactly this. So I give executeBound an optional CommitWitness, defaulted to nullopt so that current callers stay unchanged. I hand it to connection->witness only when the statement changed rows; a move that touched nothing proves nothing.

In the merge, each move builds its own check through movedAway: a SELECT for any row still holding the old value, expected empty. For that the move needs its column and old value. MergeOutcome's failure has to become the full failure rather than just its reason, so a lost connection can be told apart. A test should cut the COMMIT reply and confirm the merge reports done when the server kept the moves and not done when it did not.